When a content check finds identical files, the whole report is joined into one big string and handed to the results window as plain text. The results window also opens with no owner window. The report should reach the window as lines, and the window should belong to the main window.

Right now onWorkerDone joins m_report with kLineBreak and passes the resulting QString to showReport. showReport creates a ResultsWindow with no parent if one doesn't exist, calls show(), and then setReport. Joining the list copies every line into one string that the window probably splits or scans again. The unparented window also doesn't stay tied to the main window. I'll have showReport take the QStringList by value. onWorkerDone can then move *m_report into it just before m_report.reset(). The list gets wrapped in a TextLines, which needs its header included, and handed to the window's showReport in one call. That replaces the show/setReport pair. I'll pass m_file1.window() as the parent.

The empty-report case still goes to the message box, so that path doesn't change. ResultsWindow has to accept a parent and the new showReport call. Its report() now returns something with text(). The test in reactionShowsOutcome needs to compare the title plus report().text() against the expected output, so that the joined text still matches what users saw before.